The catalogue server's HTTP answers carry no Date header, although an origin server with a clock is expected to send one (RFC 9110, 6.6.1). Every repeated search or data sheet request is also worked out again from the catalogue, even when the same question comes many times in a row. Answers should state when they were sent. Repeated GET requests should be answered from kept copies with the same body as a fresh answer, and never from a catalogue that has since been replaced. On shutdown the server should report how many GET requests were answered from the cache.

Today the server builds each reply's head when it answers: the status line, an optional Connection: close, Content-Length, Content-Type and, for keep-alive, a Keep-Alive line, then the blank line. There is no Date among them. Every GET goes to the service again, even one that asks exactly what the previous request asked. The server side is getting a per-loop cache of whole answers, head and body. Each answer carries a Date line that the loop renews once a second. The cache is dropped along with its catalogue, and a hit summary goes to standard error at the end. In this options test file I need a test that pins the visible behaviour down from the outside.

The cache belongs to one event loop, so separate connections might land on different loops and the hit count would not be predictable. I therefore send all three identical requests down a single connection, pipelined, with the last one carrying Connection: close so that reading until the socket closes returns everything. A raw connection helper fits this better than the HTTP fetch helper. I split what comes back on "HTTP/1.1 " and expect exactly three answers. A search body for Model=6205 probably never contains that text, but it is the assumption this split rests on.

For the Date I match the IMF-fixdate with a regex that also requires the line to be followed directly by the blank line. The server writes Date as the last header line, so this checks both the format and where the line sits. I parse the captured part with QLocale::c() so that English month names work under any locale, mark the result as UTC, and allow five seconds of difference from the current time. The Date is only renewed each second, so a slow machine needs that slack. I also check that all three bodies are the same. That proves the cached answers are what the service would have said, though it does not prove they came from the cache.

The count has to come from the server. The test starts it with no arguments, so logging is on. It sends SIGTERM, expects exit code 0, and looks for "catalogue-server: 2 of 3 GET requests answered from the cache (66.7%)" in the error output. That the first request is a miss and the next two are hits is exactly what a per-loop cache filled on first answer should give. This brings in QDateTime, QLocale, QRegularExpression and csignal for kill.

Dropping answers on reload is a separate concern. That belongs with the reload tests, which compare answers after a SIGHUP against those of a freshly started server. The new command-line option for the cache size is covered by the main program's parser, so it needs no test here.